The log-capturing helper used by the script tests lives privately inside one test file. Other tests, such as new tests for formula compilation, also need to assert on logged output. The same capture behaviour should be usable from any test without copying the class.

Right now the `scripttest` namespace defines its own `LogCapture`. Its constructor clears a static string and registers a sink with `addLogSink`. The destructor removes the sink, and `take()` swaps out the accumulated text under a static mutex. Nothing about it is specific to scripts. A second test suite that wants to check log messages would have to duplicate the class. Two copies would also mean two separate sets of statics and two implementations that can drift apart. I'm moving it into a shared support header at the global scope. While doing so I'm deleting the copy constructor and copy assignment, because a copy would call `removeLogSink` twice on destruction.

In this file I replace the class with `using ::LogCapture;`. That way, any existing code in the namespace that names `LogCapture`, qualified or not, keeps compiling without edits. The behaviour stays identical: the same clear-on-construct step and the same shared static buffer. One edge case remains. Overlapping captures still share one buffer, so a nested capture clears the outer capture's text. The existing script tests passing unchanged is the main check. New formula tests can then use the header directly.